The pass that updates unfired stop orders still in Holding status costs more per order than it should on large books. Each stop order's `execute_status` goes through a generic attribute lookup. It should be cheaper, with exactly the same results: which stop orders are skipped and which are denied or cancelled.

Right now `_update_unfired_stop_order_status_if_holding_status` gets the Holding constant once through `gv(n::StopOrderStatus_Holding)` before the loop. Then, for each of the `pairs` entries (the smaller of `count` and the orders sequence length), it reads `execute_status` with `kc::getattr` and compares it using `kc::equals`. That per-item getattr is the hot part. Other loops already use `kc::FieldReader` to read a named field repeatedly, so I construct one for `n::execute_status` before the loop and call it per stop order. I also take constants from a local `GvConstants` instance, which probably caches the resolved value so that asking for it inside the loop stays cheap. Its `keep_` storage moves from a deque to a vector; I still need to check that nothing holds pointers into it across growth.

The control flow stays as it is. Non-Holding stop orders are skipped, a `None` target order means the stop order keeps waiting, and the comparison still goes through `kc::equals`, so equality semantics don't shift. A test should cover a mix of Holding and non-Holding stop orders, a missing (None) target order, and mismatched sequence lengths. It should check that the same set of ids ends up in the denied/canceled list as before.